The block processor only produces 16-bit PCM output. Hosts that run in floating point need float stereo output, and today they have to convert back from int16. That conversion quantises the signal and saturates it, even though the limiter has already kept it in range. We want the processor to accept and emit 32-bit float samples as a second sample type alongside 16-bit. Every SIMD level and the scalar reference must still agree bit for bit for each type. The 16-bit output must stay exactly as it is now.

Right now the vectorised frame loop in this file writes into an int16_t pointer. On each chunk it first counts how many of the 2 * kChunk mixes have magnitude below LIMIT_CEILING. If every mix is below it and both limiter gains are exactly 1, each sample goes through sample_below_full_scale. That helper is a bare double multiply by kOutputScale and a truncating cast, with no saturation or NaN check, because the magnitude is known to be below 1. Otherwise each sample goes through limiter_step followed by to_sample16. The output type is fixed throughout, so float output has nowhere to go.

I don't want to copy the loop for each type. Instead I'll add a Sample template parameter to frame_loop next to kLogarithmic and kRecord, so the envelope, mixing and limiting code stays shared. The scalar reference frame_loop gets the same parameter plus an explicit out pointer. The AVX2 cold path limit_frames_by_steps becomes a template too. Each output conversion then goes through to_output_sample<Sample> from dsp/samples.h, which is why this file now includes that header. Dispatch by type uses sample_type_of<Sample>() rather than overloads, so each instantiation carries only its own branch.

The fast path needs care. For int16 the truncating cast stays exactly as before, so 16-bit output cannot change. For float I can't just cast y. The float path applies a 32767/32768 scale and maps NaN to 0, and the fast path has to give the same bits as the slow path would for the same input. So the float branch calls to_float_sample(wide(y)) instead of reproducing the formula. The rest-state shortcut is therefore only an optimisation for both types, not a second definition of the output. The comment needs rewording too: the no-saturation, no-NaN reasoning holds for 16-bit, while the float branch still does the NaN mapping inside to_float_sample.

Other parts have to follow. The state needs a float input window and a float output buffer. Input splitting needs a float counterpart to split_channels, and the AVX2 kernels need float pack and store helpers that match to_float_sample: scale, zero out NaN, narrow once. Callers have to choose the instantiation from the state's sample type. I still need to check that every dispatch site passes the right buffer.

Tests should run each signal through both sample types and compare every SIMD level against the reference, including float_output, bit for bit. Float test input should sit off the 16-bit grid and slightly above full scale so the limiter and the slow path both get exercised. The channel split should be checked against the double product rounded once, with any NaN accepted as a match for any NaN.